The test fixture that builds the main window always saves protocols into its own private Result folder. The planned tests for a failing end-of-test save need to point the window at a Result folder and a fallback folder of their own making. Without that, the save's fault handling cannot be exercised.

Right now the FormFixture constructor hardwires the save target: it hands TForm1 a SaveTarget built from resultDir() and an empty second part. The new fault tests need a Result folder that is read-only, missing, a plain file, or full, plus a known fallback folder to check afterwards. So the fixture must accept a SaveTarget from outside. I'll add an explicit constructor that takes one and have the default constructor delegate to it with an empty SaveTarget. That keeps the one-time look-and-feel setup, the error sink and the about box in one place rather than copying them.

An empty resultDir means "use the private one", so a test that only cares about the fallback folder can leave the Result path unset. The header needs the new declaration with a comment on that rule. Existing tests using the default constructor should behave as before. The fault tests themselves are what exercise the new constructor.